When a transfer with the radio misbehaves, there is no record of what went over the serial line. Users should be able to save that exchange for a bug report, both from the program's Help menu and from the command-line tool. The simulated radio's trace and the saved logs should render bytes the same way.

Today PtyHost::Trace formats bytes inline. It drops '\r'. It writes control characters below 0x20, 0x7F and the backslash as \xNN, and passes every other byte through unchanged. Each line is prefixed with a seconds.micros timestamp relative to started_ and with the direction character. Serial logs are now being kept for transfers in TransferRunner, LinkCommands and the CLI's --log option, and those need the same escaping. A second copy would drift from this one. So I'm moving the escaping into a shared TraceBytes function that lives with the serial log code, and PtyHost will include link/SerialLog.h to use it. The timestamp and direction formatting stay local here, since that part is specific to the pty trace.

The shared function has to keep the exact current behaviour so that existing trace output does not change. I still need to check that it does: carriage returns are skipped, a backslash becomes \x5C, and high bytes pass through. A test should feed TraceBytes a string containing \r, \n, a backslash, 0x7F and an ordinary character, and check the result.